At the end of a file tool run, texts the background appender could not write appear as separate "not written" lines with raw byte counts and queue-key file names. The "written" count ignores them. The report should count unwritten texts itself and name files as the user gave them, so the summary is accurate.

Today FinishAndReport takes the report by const reference and calls FinishBackgroundWrites itself. It prints the report lines, then adds one "not written: name (N bytes): reason" line per dropped append. The exit status is nonzero when anything was dropped. So the first line still claims every game as written. The names come from the appender's queue key rather than the file name the report knows, and bytes mean little to a user who thinks in games.

I will move the waiting into the game-append side and have it record each dropped append in the report, mapping queue keys back to report file names. FinishAndReport then takes the report by value, lets that fill it in, and relies on NotWritten and Complete(). I could keep the separate lines but fold the count into them, but then "written" would still be wrong. The early-refusal check must now test NotWritten == 0 instead of an empty dropped list. Complete() probably has to account for NotWritten, which still needs a look. A test should check the first line's counts when games go to two files, and that the exit status is 1 when texts are dropped.